The ripper watches only one drive today. With two or more optical drives, discs have to be fed one at a time through the single configured source. Users should be able to name several drives in the source-drive setting, separated by "|", or give "*" to watch every optical drive. Each watched drive should be noticed, announced and auto-ripped on its own. Discs in different drives should copy side by side, while a rip straight from a disc still waits for every other rip. When several drives are watched, messages about a rip should say which drive it concerns. Two discs found in the same second must not produce the same file name.

Right now the engine keeps one DriveWatch, watch_, which holds the poll tick, the announced and auto_ripped flags and the auto-ripped label. PollDrive reads the kSourceDrive setting as a single source and queries that one volume. It shows its label or "[Empty]" and calls DiscLeft() when it finds nothing. StartRip reads the same setting into job.source. CanStartRip refuses whenever IsReadingDisc() is true for any job. So the whole design assumes one drive, and a second disc can't even start copying while the first is being copied.

I'll turn the single watch into a map from source to DriveWatch. The poll tick moves out to poll_tick_, because there is one polling timer for all drives, not one per drive. Each DriveWatch also records its current label (empty when no disc is in) and a waiting_announced flag. That flag lets a disc that waits for the rip under way be mentioned once per insertion rather than at every poll. DiscLeft becomes a static that clears one watch. AutoRipOrAnnounce takes the source along with the label.

A new WatchedSources parses the setting. "*" means every drive from ListDrives, using the field before ":". Otherwise the setting is split on the separator and each entry is trimmed; empty entries and duplicates are dropped and the order is kept. I split on "|" rather than ":", because a single source may be a path that contains ":" but never "|". PollDrive erases watches for sources no longer named, so a removed drive's flags don't linger. A job still reading a drive that is no longer watched queries its own drive directly, as it did before. The progress window gets a text for all drives from a new DrivesText helper instead of a single label. ShowDiscPresent is true if any drive holds a disc.

Concurrency is the real decision. I could allow anything in parallel, but a rip straight from a disc competes with the encoder, so CanStartRip now takes the source. It refuses when that source is being read. A copy-first rip then proceeds, and a direct rip still refuses while any rip is under way. IsReadingDisc(source) carries the per-drive check. The argument-less IsReadingDisc stays, answering for any source, so its existing callers keep their meaning.

StartRip() stays for the Start button. It picks the first watched drive that CanStartRip accepts and that holds a disc. With a single source it starts regardless, which keeps today's behaviour for an empty single drive. The real work moves to StartRip(source). There is one edge: two discs found in the same second would get the same time-based name. MakeNameUnique tries name_number from 1 up to below 1000. It compares against each unended job's whole-disc name, with title set to 0 and name_with_title off, so a job partway through its titles still collides. Balloon gains an optional source, and only when several drives are watched does it prefix "Drive X: ". With one drive, messages read as before. EndRip passes job.source.

Tests should cover WatchedSources: "|" splitting with trimming, empty entries and duplicates, "*" over ListDrives, and a source path containing ":". They should check that a copy-first rip starts on drive B while A is copying, but a direct rip does not. Also that poll drops watches for removed sources, and that the balloon carries the drive prefix only with several drives. Finally, two same-second rips should get distinct output files. The other callers of AutoRipOrAnnounce and DiscLeft still need a look.